The word grid always lists the words in the order the selection brought them, and clicking a column heading does nothing. Learners want to click a heading such as Word and see the rows sorted by it. A second click should reverse the order and a third should return to the selection's order. Headings that cannot sort should leave the current order alone. The word being studied must stay the current row, and picking a row must open that row's word. On a large selection the grid should stay usable while sorting, and the caption should show how far the sort has got.

Today WordGridModel treats a grid row and a recordset position as the same thing, offset by one. `data()` asks the recordset for `valueAt(index.row() + 1, …)`. `currentRow()` turns the recordset's `absolutePosition()` into `pos - 1`. The panel's `rowPicked` calls `session_.goTo(current.row() + 1)`. Nothing lets the order differ from the recordset's own order, so a sorted view cannot exist until every one of those places goes through a single mapping. I am adding `positionAt(row)`, which returns the recordset position for a grid row, with 0 meaning "none". `currentRow()` gets the inverse: it takes the current record's key with `idAt(pos)` and looks up its row in the order.

I could put a QSortFilterProxyModel in front of the model. That would sort by calling `data()` on every row, which means one `valueAt` per row through the recordset, all done at once on the GUI thread. It would also leave the session's position mapping to be done separately through the proxy. Reordering the recordset itself is no better, because the session and other windows move through it by position. So I keep the recordset untouched and hold a separate key order that the KeyOrder class builds from the connection, the table and the recordset's `keys()`. It can be read a piece at a time. On sort, `order_->readUntil(kFirstRows)` fills the first screenful or so inside the model reset, so the grid does not open blank. The rest comes in through `rowsKnown(from, to)`. Each of those turns into a `dataChanged` for that range and a `sortProgress` percentage.

The edge cases come from rows whose key is not known yet. For these, `positionAt` returns 0, `data()` shows an empty cell, and `rowPicked` ignores the click instead of sending the session somewhere wrong. The current word may also fall outside the known range at first. When a later range covers it, `rowsKnown` emits `currentRowChanged`, so the grid can select it. I still need to check what `rowOf` returns for a key it has not reached yet. It should probably come back as -1, which `currentRow()` passes through as "no row". With no sort column, or no recordset, the order is dropped and `sortProgress(100)` is emitted, so the caption goes back to normal.

When the recordset's rows are reset, `rowsReset()` must start the order again, because the old keys no longer describe the rows. Calling `startOrder()` inside that reset handles it. The model now holds a `std::unique_ptr<KeyOrder>`, and the header probably only forward-declares KeyOrder. For that reason the destructor is defaulted in this file, where the type is complete.

In the panel, the header becomes clickable and shows a sort indicator that can be cleared. That gives the ascending, descending, cleared cycle. On `sortIndicatorChanged`, if the section cannot sort, I put the indicator back to the model's `sortColumn()` and `sortOrder()` so the order in force stays. Otherwise I call `sortBy` only when something actually changes. `canSortBy` is static so the panel can ask before acting. It defers to `KeyOrder::canOrderBy` on the column name. The caption shows "sorting N%" until progress reaches 100.

The test needs to click the Word heading one, two and three times, and the Meaning heading once. After each, it checks the whole Word column against ascending, descending and the order the rows were made in. Meaning must leave that made order unchanged. It must also check that the session's word is still the one picked before sorting and that the grid's current row shows it. Finally, picking row 1 after sorting must go to that row's word and make row 1 current.